Term codes of the form "A-B-N" are split apart and interpreted in several places: the term label, the test year used by the score windows, the import-term status text, and the search for the latest year with term results. Each repeats its own splitting and checks. The rules should live in one place beside the other term helpers, so every window reads a code the same way and current results stay unchanged.

Today TermLabel splits the code on '-' and returns it unchanged unless it has three parts. A digit other than "2" reads as 下学期 of the first year, and "2" reads as 上学期 of the second. TermTestYear lives with the score statements and splits the code again: "1" gives the first year, anything else gives the second, and a failed number gives 0. The import-term status text and LatestYearWithTermResults repeat the same split. I will add one parse returning the three parts, or nothing when there are not three, and build TermLabel and TermTestYear on it. I will move TermTestYear next to the term helpers and drop its declaration from the score query header. The import-term text will use the same parse.

The two readings differ for an odd digit such as "2015-2016-3". I keep both as they are and let tests record them. LatestYearWithTermResults currently tries both years a code names. Only the test year's own pair can match, so it can ask TermTestYear and compare the trimmed code with TermsOfYear of that year. Tests should cover padded codes, a single number, an empty string and non-numeric parts, which give 0.